The window classes still carry opaque names such as Form2, FormPlus, FormMain, FormPoisk and FormRegister, so they say nothing about what each window does. Rename them after their roles and bring every caller, header include and test in line, so the code reads clearly.

This harness for the drivers page builds a Program and pulls two windows out of it. It takes the policy editor through program.form2(), holds it as a Form2 reference and reads its driversPage(). It takes the driver dialog through program.formPlus(), holds it as a FormPlus reference, and includes both from editor/Form2.h and drivers/FormPlus.h. Program is renaming its accessors, member pointers and forward declarations to PolicyEditor, MainWindow, DriverDialog, SearchWindow and RegisterWindow, and the headers move with them. That means every test that touches these names has to change in the same step, or the build breaks.

I am not keeping aliases under the old names. A clean rename with no second spelling is easier to read later. Within this harness, only the includes, the two member types and their initializers change. The onPage helper and how the harness behaves stay the same. Because it is a pure rename, the existing tests already check it, and the whole point is that they still build and pass unchanged. I still need to search the other test files for any leftover form2() or formPlus() calls.